Reading a POST body is slow for large uploads. The buffer grows by copying bytes, and every small page of it is faulted in one at a time, so a megabyte-scale request spends real time just filling memory. Large bodies should be read with less copying and fewer faults. Every byte must still be echoed exactly, including bodies past 64 MiB, bodies that end early, and cases where memory cannot be had.

Today the body is collected into a std::string, and a failure to get room is left to the string's own growth. Each doubling copies everything read so far, and every 4 KiB page is a separate fault. I want the platform layer to hand out room directly. On POSIX that means an anonymous mmap that grows with mremap, so no bytes are copied and untouched pages stay untouched. Room of 512 KiB or more comes in whole 2 MiB pages with MADV_HUGEPAGE. Windows falls back to malloc and realloc. I am not just resizing the string to CONTENT_LENGTH: that zero-fills and copies anyway, and a fuzz input announcing 2 GB must stay cheap. When room can't be had, the body should end where the room ends, so the fault-injection row's comment needs rewording. Callers that view the request data, such as CGI_FIELD, probably need adjusting to the new buffer type.

The test should exercise both new paths. 1 MiB sits well above the 512 KiB large-page threshold. 64 MiB plus 100000 bytes goes past the first room, so it forces exactly one grow and checks that the bytes survive the move. The existing 32000/32001 boundaries, the 100000-byte case, and the bodies that end early must keep passing unchanged, since they cover the small-room path and short reads.